A circle whose centre sits near the float limit ends up with a peripheral point at infinity. With a centre at (1, 3e38) and radius 2e38, the point straight above overflows. This happens both when the circle is set up directly and when it is loaded from an archive. The circle then cannot be moved properly. The peripheral point should stay finite and sit at the radius's distance from the centre. Ordinary circles should keep the point above the centre.

Right now SetCenterAndRadius and the unserialize branch of Serialize both put the peripheral point at (center.x, center.y + radius). That sum overflows to infinity once the centre and radius together pass the float range, as with 3e38 plus 2e38. The circle then holds a non-finite point. Later operations such as MoveBy probably carry that infinity along or reject the move. Where the point above overflows, I want it straight below instead, at center.y − radius. That value is finite and the same distance away. Both call sites get their point from one small helper in an anonymous namespace, so the two paths cannot drift apart.

The fallback applies only when the sum is non-finite and the radius itself is finite. If the radius is already infinite or NaN, flipping below gains nothing, so I keep the old result. A centre at −3e38 with radius 2e38 fits above, so it must still go above. Mirroring the point unconditionally would change ordinary circles and serialized layouts, so I avoid that. The test should build one circle via SetCenterAndRadius and one via a memory archive of {1, 3e38, 2e38}. For both, it checks the peripheral point is (1, 3e38 − 2e38), the radius is unchanged, and MoveBy(−1e38, −1e38) passes ApplyAndCheck. It should also confirm the negative-centre case still points above.